The edge-detection test files (line tracker, chain tracker, edgelet map, circle finder) each carry their own private copies of the same small helpers: a step-image builder, a lookup from a result's edgelet index to its edgelet, a dump of a map's cells, and a noisy-disc scene builder. The copies have drifted: different parameters, with or without the map frame, different noise seeds. I want these helpers defined once and shared by all of these tests, with every test checking exactly what it checks today. That way a fix or extension lands everywhere at once, and the test files read as tests rather than setup code.

The line tracker test file has its own `step(w, h, at, vertical)`. It builds a w×h `vcPelBuffer` with 32 as the third argument, writing 50 on the dark side and 200 on the light side. It also has an `edgelet(set, r, k)` that indexes `set.edges()` through `r.edgeletIndexes()[k]`. The chain tracker file has a near-copy of `step` that takes dark and light as parameters, its own `edgelet` for chain results, a `cells` that reads the window row by row, and a `discMap` built on the scene canvas with seed 3. The edgelet map file has a `cells` that also walks the one-pixel frame through `pointToPel`, plus a `drawn` image builder. The circle finder file has a `Disc` struct, a `discs` builder with seed 11, and yet another `cells`. None of this is specific to the component under test, and the copies are already inconsistent.

I'll move them into one shared test header under a test namespace, and each file will pull them in with a using-declaration or a using-directive. The differences between the copies become parameters, so no caller changes behaviour. `step` takes optional dark and light values that default to 50 and 200, which keeps `step(30, 12, 6, false)` in the line tracker identical. `cells` takes a frame width: 0 reproduces the window-only dump, and 1 reproduces the edgelet map's framed dump, so those calls become `cells(map, 1)`. `discs` takes the noise seed, so the chain tracker's disc map shrinks to one call with seed 3 and keeps its old scene. The edgelet map's horizontal-step case can use `step(12, 10, 5, false, 0, 200)` instead of `drawn`, since that is the same image. That local variable gets renamed from `step` to `row` so it no longer shadows the helper.

For the edgelet lookup, one template over the result-set and result types serves both trackers. I'll call it `edgeletOf`. A plain `edgelet` is a likely local variable name and reads oddly beside `vcEdgelet`, so the new name probably avoids clashes once the helper lives in a shared namespace pulled in with `using namespace`. Every call site in the line tracker changes mechanically.

While I'm in the line tracker file, the diagnostics test rebuilds the same 30×12 step map that the pools test already has. I'll fold it into that test as a final section, reusing `map`, and rename the test to cover both. The comment about what each flag records moves to the top of that section. The edgelet map file gets the same treatment: the window test merges into the reference-encoding test so that it reuses the busy scene instead of rebuilding it. The scene canvas include drops out of all four files, including those that still draw directly. The chain tracker still uses a canvas in one test, so I need to check that the shared header brings it in.

The risk is silent drift in what the images look like. A different default grey, frame handling or noise seed would change edgelet counts, and assertions would either fail or, worse, still pass against a different scene. The defaults therefore have to match each old copy exactly, and the `32` argument to the buffer constructor has to stay the same.

No test expectations change. The check is that every existing assertion still holds unchanged, including the 30-edgelet lines, the 20 lone edgelets, the framed reference-cell comparisons and the second diagnostic record's two entries with 30 sketch entries each. Since most files pull the shared helpers in with a using-directive, a remaining local copy in the anonymous namespace would silently hide the shared one rather than be ambiguous, so the build itself does not confirm that all the local copies are gone.